The stage selection dialog's header still depends on the catch-all game_data header, which is going away in favour of smaller headers. Its filter comment also describes option indices loosely. The header should include only what it needs, and the comment should point to where the filters are defined.

This header pulls in store/game_data.h, but the dialog design only needs the puzzle type. The monolithic GameData is being split apart across the project into puzzle, puzzle_set, point, records and store headers. StageFilters is also moving out of its old home into play/stage_filters.h. So I swap the include for store/puzzle.h instead of keeping a dependency on a header meant to disappear. I still need to check that nothing else in this file reaches for a GameData symbol that puzzle.h doesn't provide.

The comment on FilterGroup says only that the selected button's index is the filter's value. Now that the filters have their own header, I name that header and spell out the order of the options. For Level: any level, then levels 1 to 5. For Clear: any, not cleared, cleared. This matches LevelOptionCount 6 and ClearOptionCount 3, which stay unchanged. The test is simply that the project builds and that the dialog maps its buttons to filter values as before.